The simulated Modbus RTU server handles a unit's response delay by sleeping on the engine thread. While it sleeps it reads nothing, so a master's retry or traffic to other units goes unseen. The only reply faults it can produce are "no response" and "bad CRC". The configured fault rules need to take effect on the wire. That means replies that go out early, trickle out byte by byte, arrive stale or get cut short. Until a unit's reply has gone out, it should ignore new requests the way a real busy slave does, and the log should say why it stayed silent.

Today handleRequest builds the answer and sleeps on the clock when behaviour->delay is set. It then builds the RTU frame, flips bits of the CRC's high byte with badCRCMask when the unit's fault is badCRC, and writes the frame with link.write. Diagnostics and the response event come straight after. That is one reply, written in one piece, with the whole engine stalled for the delay. A 10 s delay on one unit blocks the read loop for 10 s, and frames that arrive during that time are only read and handled once the sleep ends. Fault rules are defined but never fired here. There is no way to send a reply in pieces or without the t3.5 gap.

I want replies to be scheduled, not slept on. A reply becomes a plan of chunks, each with a due time and a flag for whether it waits for silence first. The plan is produced by ReplyPlan::make from the unit, the answer, the request's quantity, the unit's previous reply (kept per unit in previousReplies for stale-reply effects), the delay, and the fired effect with its random value. PendingReplies holds the plans. The run loop now calls sendDue before each read and shortens the read timeout. It stops reading PendingReplies::precision before the next chunk is due and sleeps the rest precisely, so chunks keep their timing while incoming bytes are still read. The legacy badCRC fault maps onto a static FaultRule::Effect of kind badCRC, so there is one corruption path and badCRCMask goes away. The alternative is a second thread per unit doing its own sleeps, but that would put writes to the link on more than one thread, and the single engine thread already owns the link.

Chunks that go out right after a previous one, or deliberately early, must skip the frame gap. So SerialLink::write gets a Pacing argument. The existing overload keeps afterFrameGap, and immediately skips the t3.5 wait. The response event and the answered diagnostic move to the point where pending.sent reports the plan complete. They use plan.pdu, plan.burst() and plan.corruptedCRC, so the log reflects what actually went out.

Fault rules are fired with store->fireFaultRule against FaultRules::shapeOf(pdu) and the seconds since the thread started, but only when the unit is not listen-only, and the firing is emitted as an event. When a rule fires, the unit's own fault is treated as none. A noResponse rule with dropRequest returns silently before executing, as if the request never arrived. A plain noResponse still executes the request, and the plan simply has no chunks, which is reported as silence. The previous reply is updated even then, so a later stale reply shows the last real answer. A unit with a pending reply is busy, so the request is neither executed nor answered. The silent event carries a new busy flag so the log can show why.

Edge cases: a write failure inside sendDue calls lose() and returns false, which ends the loop. A stop clears the pending replies instead of flushing them. An undelayed reply is sent from handleRequest immediately through sendDue, so the behaviour without a delay stays prompt. startedAt is set at the top of run, before the started event.

The tests' SkippingClock can no longer hold long sleeps, because delays now pass in real time while the engine reads. Its sleepUntil just advances the skipped time, and the event log moves to shared test support. Tests should pin down a few things. A request to a busy unit yields a busy silent event and no second reply. Another unit still answers during a delay. Early and trickled chunks arrive on the wire. The response event comes only after the last chunk.